The window can freeze while a maintenance run waits for the administrator's prompt, and likewise during other long engine calls such as scans, ejects and monitor refreshes. These calls tie up Qt's shared worker threads, and Qt's own drawing waits on those threads from the main thread. Engine work should stay off Qt's shared workers so the interface keeps responding. At quit, the short wait for outstanding work should still apply.

Right now every engine call goes through QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Qt's drawing splits large image work over that same pool and waits for it on the main thread. If an engine call sits blocked on something like the admin prompt or a folder-consent probe, a shared worker is held, and the window can freeze. Making the global pool bigger would only put the problem off. The fix is to give the model its own pool, engineWorkers(), in model/EngineFuture.h, and to pass it to every QtConcurrent::run call site: eject, monitor extras and drives, the dock tile removal, trash measuring, and the cleanup scans. The call sites I haven't checked yet still need a look.

Quitting has to follow the same change. runUntilQuit currently clears and waits only on the global pool. Now it has to clear both pools and wait on both, and the two waits must share one kQuitWait budget rather than each getting the full timeout. I'll use a QDeadlineTimer and clamp its remaining time at zero. The quick return should happen only when both pools finish. The tests that used the global pool (HeldPool, settle, the cloud two-worker case) need to move to engineWorkers(). A new test should hold a maintenance run at its prompt and check that the global pool has 0 active threads while the engine pool has 1.